After the test control dialog closes, the Status page shows out-of-date information. Only the status bar's running line changes, and it comes from whatever data happens to be held, even when the status read after a start or stop failed. The running label and the figures stay stale. After the dialog, the whole Status page should match what is actually known of the device's test.

Right now TestMenuClick returns if the link was lost. Otherwise it reads mt302's test_running from the device data and writes only status bar panel 2. It ignores the TestRunningLabel and the other figures. If the device accepted a start or stop but the status read after it was refused, the data still holds the old image, so the panel shows the wrong state. The dialog knows which case applies, so I ask it (WhatIsKnown) and don't guess from the data. With a fresh status I call ShowStatus in full, as an Update does. That status replaces any loaded file's status, so if m_logFromFile is set the held log goes too. With only an accepted start or stop, I show True or False. With nothing known, I leave the page alone.

To keep the label and panel in step I factor out ShowTestRunning, and Disconnect uses it for "Unknown". A test should cover three cases: stop then read, stop with the read refused, and start with the read refused. Each checks the label and panel text, the link staying connected, and one error box when the read is refused.